Every component that needs the time has its own ad-hoc clock: a `std::function` returning a `QDateTime` in some, a nanosecond count in others, and a separate link clock elsewhere. Some default to local time, others to UTC. Tests have to fake time differently for each one. I want a single injectable clock giving both UTC and steady time, used the same way everywhere.

Right now StateMonitor keeps `m_now`, a `std::function<QDateTime()>` that defaults in the constructor to `QDateTime::currentDateTimeUtc()`. It stamps `checkedAt` from it in `setBusy` and `check`. CheckQueue keeps a separate nanosecond function built on `steady_clock`. AppState's option defaults to local `currentDateTime`, and the link code has its own `LinkClock`. With the shared Clock type from Platform/Clock.h, StateMonitor drops its own alias and stores `m_clock`. It reads `m_clock.utc()` in both places, and `setClock` just moves the new clock in. The constructor no longer needs to set a default, probably because Clock's own default gives the current UTC time; I still need to check that in the header.

Callers of `setClock` change too, mostly tests. They now fill in the clock's `utc` (or `steady`) member instead of passing a lambda. A test should pin down that a replaced UTC clock's value appears as `checkedAt` both after `setBusy` and after a check completes.